The history screen cannot export: choosing an export type only shows "Not Available". It should build a CSV of the chosen codes and let the user either send it by email or upload it to Dropbox. The generator screen on the phone should also be able to upload. That needs a way for screens to reach the app's cloud-storage session whenever it has been set up.

Today the navigator exposes the code store and a few platform flags, but screens have no path to the delegate's cloud-storage session. The history export needs one for its "Upload to Dropbox" destination, and the phone generator built in showGenerator needs one too. The generator gets nothing of the kind right now. I'll give the Navigator interface a virtual cloudUpload() that returns null by default. A navigator without cloud storage then keeps working unchanged, and screens depend only on the abstract CloudUpload. The app navigator overrides it, and a separate makeUploadService() returns the concrete AppUploadService. The generator setter probably wants that concrete type, and the tablet's generator pane can be handed one by whoever builds it.

Edge cases: with no delegate, or a session that is missing or not set up, I return null rather than an object that would fail later. The service holds the delegate through weak_from_this(), so an upload outliving the delegate doesn't keep it alive. Each call makes a new object, and the screen keeps it while it uploads. Tests should pin down null when the session is absent or not set up, a fresh non-null service when it is set up, and the generator receiving it in showGenerator.